The demo's narrated output has lines that get too long once tablet names, models, areas and messages are filled in. In a normal terminal the terminal wraps them mid-word, which makes the step-by-step story hard to read. Examples are the settings-window events, the tablet summaries, the diagonal-line and cursor-loop descriptions, the "our window received" lines and the opening hint about --verbose. The wording should be reflowed so each printed line stays a comfortable width even with long substituted values. The content and meaning should stay the same, and no line should start with stray punctuation.

Most of the narration goes through Say with fixed format strings. A few sentences are built up first and then printed through one shared template. In ShowNewEvents, every event type builds a "what" string and ends in a single "The settings window was told: %s." call. For the settings-reload case that gives one very long line: "another program changed the settings of every tablet, so it should read them again" follows the prefix. Because one template covers all cases, I cannot break that sentence at a good spot. So I plan to give each event branch its own Say call. The reload case can then be reworded and split over two indented lines, and the other cases keep their current sentence. The Detail line after it stays as it is.

In ShowTablet, the first line of the summary holds the model, the area, the pressure levels, and then up to two optional suffixes: pen tilt and 24-bit coordinates. With both suffixes and a long model name, that line runs well past the others. I plan to collect the suffixes into one extras string before the call. That way the 24-bit suffix can carry its own line break and indent, and the format string has a single %s in that spot. When neither flag is "1", extras is empty and the line reads as it does now.

Some other messages run long even without large values. The diagonal-line sentence in DrawOn repeats "from one corner of %s to the other", and with an area name filled in the first line gets too long. I plan to reword it as "a diagonal line over %s, an eighth in from each edge". That keeps the same facts and puts the break earlier. In DrawWithTheCursor, I only need to move "of the" to the second line so a long tablet name still fits. The opening banner currently adds the --verbose hint in brackets at the end of the screen-size line. I plan to put it on its own line instead.

ShowReceived needs more care. The on-screen display message quotes arbitrary text, so I plan to start that fragment on a new indented line. The trouble is that the code assumes every fragment in "other" begins with "; " and removes exactly two characters when nothing comes before it. With the new prefix ";\n ", substr(2) would leave four spaces at the start of the sentence. I plan to skip past the leading semicolon, space and newline characters instead. That works for both fragment shapes. None of the fragment texts start with those characters, so their own words stay intact. The find_first_not_of call is only reached when other is not empty, and every fragment has text after its separator, so it always finds a position.

A simpler option would be to wrap all of Say's output automatically at a fixed width. But the narration already uses hand-chosen indents: two spaces for steps, four for continuation and detail lines. A generic wrapper would probably break those indents and could also split the Detail tables. Reflowing the handful of offending strings by hand keeps the layout predictable.

A test should capture the demo's output with long tablet names and both the tilt and wide flags set, and check that no line goes over the intended width. It should also check that the settings-reload event names "every tablet" when the handle is 0 and the tablet otherwise. For a received sequence made only of a display message, it should check that the sentence begins with "the on-screen display" with no leftover semicolon or blank line. A received sequence with keys first should still keep the "; " join.